The edit-register window has no shared logic yet. For device families 6 and 7, register 1Dh has to be stepped through a fixed table of 60 modulation values instead of being entered as any value from 0 to 255. A single-character hex entry also needs to be completed to two digits when the field loses focus. Without this, users can type modulation values the table does not contain, and hex fields can be left half-filled.

The model code already handles flags, operation-mode selection and the settings "[Register]" section, but nothing yet supports an edit-register window. For families 6 and 7, register 1Dh is a special case: its legal values are 60 specific bytes in a fixed step order, starting at 3Fh and ending at 01h. That order is not monotonic, so I can't compute it from a value range. I'll store it as a constexpr array in an anonymous namespace and expose it as a fixed-extent span through ModulationValues, so the dialog can fill a slider or combo without copying the array. ModulationIndex does a linear search and returns -1 for values outside the table, such as 00h, 10h or 40h. Sixty entries make anything smarter pointless. SpecialRegisterAddress returns 1Dh for families 6 and 7 and -1 otherwise, matching how this code signals "none" elsewhere. PadHexField left-pads text shorter than two characters with '0', so an empty field becomes "00", and it leaves longer text alone.

The header needs kModulationSteps and the declarations, and the file needs std::span and std::string_view available. The window code that uses these still needs checking. Tests should pin down the family mapping, a few table positions, that all 60 entries are distinct, and that the factory default 05h sits at step 52. They should also cover the padding cases "5", "" and "A5".